The welcome sheet's "open login items" and "open notification settings" actions go through their own settings-panel launcher. It probes a fixed list of settings programs and runs the first one it finds, so on a mixed install it can open another desktop's settings. The app already has a desktop-aware panel opener keyed on XDG_CURRENT_DESKTOP. The welcome sheet should use that one, so both paths behave alike and the duplicate can go.

Today `WelcomeSheet::applicationSurroundings` wires `openLoginItems` and `openNotificationSettings` to `openDesktopSettingsPanel` with `DesktopPanel::loginItems` and `DesktopPanel::notifications`. That function walks candidate programs such as gnome-control-center, systemsettings and systemsettings5, and launches the first one that has the page. The test in this file pins that down: it checks the search order and that the search stops at the first program found. Meanwhile `QtDesktop::openSystemPane` already reads XDG_CURRENT_DESKTOP and asks `DesktopSettingsPanels` to open a `SettingsPanel`, logging when there is none. Two mechanisms for one job drift apart, and the probe can open the wrong desktop's tool.

The welcome sheet has no `QtDesktop` instance to call, so I will lift the body of `openSystemPane` into a free `openSettingsPanel(SettingsPanel)` declared in the QtDesktop header. `openSystemPane` will simply forward to it. The welcome sheet then calls it with `SettingsPanel::startupApplications` and `SettingsPanel::notifications`. Once nothing else uses `DesktopSettingsPanel`, it and its include can go, probably along with its source file and build entry, and its test here goes too. The remaining test file keeps only the BundleWidgetHost tests. Coverage of which desktop maps to which program should already live with `DesktopSettingsPanels`, which is worth a look. Where a desktop has no panel, the result is now a log line instead of a `false` return that callers ignored anyway.